The annuity helpers (the discount factor, the monthly rate, the repayment and the principal) sit on a hot path. The searches call them thousands of times with no Working attached, yet each function carries its explanation-building code inline, with strings being concatenated and step inputs built in place. I want the plain numeric path to be as lean as possible without changing any step text a user sees. I also want the "nothing to compute" steps to report one consistent set of inputs (principal, months, rate, repayment) wherever they appear.

Right now OneLessDiscount, MonthlyRate, AnnuityRepayment and AnnuityPrincipal each compute a result and then, under an `if (w)`, build one or two Working steps. Those steps concatenate strings through PlainNumber, Months, Rand and Percent, and pass initializer lists of named inputs. All of that is inlined into the function body. The common caller is a search that passes a null Working, so the code in those blocks almost never runs. It still takes up space in the function, can stop the compiler from inlining these small formulas, and clutters the layout of the branch that does run.

My fix is to move each recording block into its own function in an anonymous namespace, marked `[[gnu::cold, gnu::noinline]]`. The hot function then just tests the pointer with `[[unlikely]]` and calls the cold function. The cold recorders take only the values that have already been computed: oneLess, i, interest, divisor, worth and the result. The one exception is RecordDiscount, which recomputes DiscountFactor itself, because the hot path works with expm1 and never needs the factor. That recomputation only runs when a Working is attached. I considered simply adding `[[unlikely]]` to the existing blocks. A hint alone does not take the string-building code out of the function body, so I prefer the separate noinline functions, which keep the numeric functions small.

AnnuityPrincipal currently uses a capturing lambda, `none`, for its two early exits. I am replacing it with a shared message pointer and explicit `if (w) RecordNothing(...); return 0;` blocks. This means the early returns no longer depend on the lambda being inlined, and both exits go through the same recorder as AnnuityRepayment. I am not marking those particular calls `[[unlikely]]`. They sit on exits that are already rare, so the hint would add little, but it costs nothing either way.

Sharing RecordNothing changes what some Rule steps report. It always takes principal, months, rate and repayment. The zero case in AnnuityRepayment now also reports a repayment of 0, and the zero cases in AnnuityPrincipal report a principal of 0. The divisor-underflow case used to list only `divisor`. It now lists the four loan figures and keeps its text, "Nothing to divide by: no repayment". In my view that is better, because the step describes the loan rather than an internal intermediate. Every step's text, kind and value stays exactly as before, and so do the non-Rule steps' inputs.

Two other things need a look. Any tests, or anything else that reads the inputs of these Rule steps, such as a renderer or a serializer, should be checked, because they probably assume the old input names. I also need to confirm that `gnu::cold` and `gnu::noinline` are acceptable for every compiler the project builds with. GCC and Clang accept them. Another compiler would probably only warn about unknown attributes, but that is worth confirming. Finally, the recorders receive `figure` as a string_view and pass it on to `step`, just as the current code does, so nothing changes about lifetimes.

The tests should pin down that each formula returns bit-identical results with and without a Working. They should also check that the step sequence for a normal repayment and a normal principal keeps its order, text, kinds, inputs and values. The edge cases need coverage too: P, n or rate equal to 0 in AnnuityRepayment; n, rate or M equal to 0 in AnnuityPrincipal; a rate small enough that i or the divisor underflows to 0. In each of these the result should be 0 and a single Rule step should carry the four named inputs.